The simulator cannot report which frames it has received or what it did with each one. When a test or a driver misbehaves, nobody can check afterwards whether a frame was silently ignored, rejected or executed, or what reply was sent. Add a control command that returns the recent frames, each with its reply and outcome, and can optionally clear that record.

Today Simulator::process reports each outcome only through log() and the frameProcessed signal, with wording that differs by branch: "silent: … ignored", "ignored …", "dropping …", and so on. Nothing keeps a record a client could query. I want one helper that every exit path calls. It logs in a single format, appends {in, out, what} to an m_history array capped at kHistorySize, and emits the signal. Routing all paths through it stops any branch from skipping the record. Silent, rejected and dropped frames store an empty reply. The lost-reply path still stores the reply that would have been sent. The "not executed" text now carries the rejection reason.

Next, "history" has to join controlCommands, get a handler in control() that honours a clear flag, and appear in the help text. The test extends the silent-fault case. It checks that the last three entries read silent, silent, executed. It checks that the last "in" is the frame's spaced uppercase hex. It also checks that a later history call after clearing comes back empty.